When a grid cell is being edited and a key-press filter is set, pressing Delete does nothing on X11. This is because X11 sends Delete with the DEL character as its text, so the key gets filtered like a typed character. Delete should remove the next character as it normally does.

TStringGrid::FilterKey passes any event with empty text through. It also passes Tab and Backtab, and the editing shortcuts such as Paste and Undo. Every other key with text is treated as a character, so OnKeyPress judges it. X11 gives Delete the text DEL (0x7f). As a result, Delete goes through the character filter, and a handler that accepts only certain characters throws it away. I will add Qt::Key_Delete to the early-return list next to Tab and Backtab. I prefer keying on the key code over checking the text for control characters, because the existing list already works by key code and a broader text rule could let through things the handler should see. The comment gets updated to say why Delete is there.

The test should copy the X11 case exactly. A plain keyClick on Key_Delete probably sends empty text, which would pass even without the fix. So I send the key event myself with QChar(0x7f) as its text. After Home, Delete on "13" should leave "3". Typing "1" should then give "13" again, which shows the editor and cursor still work normally. The edit column and row should stay at 2 and 1.